Job bookkeeping breaks in three ways. A process killed from outside (out of memory, a web-server time-out, kill -9) never finishes its job, so its slot stays "running" forever and the slots fill up. On file systems without hard links, the job-number file cannot be created at all. And odd or overlong content in a job-number file is misread: counts overflow, and shorter numbers leave old digits behind. I want dead jobs' slots reused and logged, job-number files created wherever the file system allows, and every request's job registration and finish handled the same way.

In addJobSlots a slot with a zero end time is skipped as running, and nothing ever questions that. If the process behind it died without reaching finishJob or the fatal callback, the slot is lost for good. I'll check with kill(pid, 0) whether the slot's process still exists. Only when the slot belongs to this node and the call fails with ESRCH do I treat it as gone. EPERM means a live process owned by someone else, and a reused PID looks alive, so both keep the slot. Wrongly taking a running job's slot is worse than waiting. A reclaimed slot counts as ended at its start time, so it competes with finished slots under the same GET-first, oldest-first rule. I'll collect the reclaim messages and write them to the monitor log only after the ID file's lock is released, to keep the lock short.

Reclaiming creates a race. While a claimed slot is not yet filled, it still carries the old job's node and process ID. If that process is gone, another claimant could take the slot back. So I'll store our node index and process ID under the lock, before the job number.

createJobNumberFile relies on link() from a temporary file, so that the first creator's number stands. Where link() fails with EPERM, EOPNOTSUPP, EXDEV or ENOSYS, the file system refuses hard links entirely. In that case I'll fall back to an exclusive O_CREAT|O_EXCL create, holding the same four-byte lock the readers take until the content is written. That is not as atomic as a link, but it keeps first-creator-wins. The temporary file's open failure should name the configured path, not the temporary. To test this, link() has to be swappable, so I'll call it through the injectable file-system call table rather than ::link directly.

getNextJobNumber reads at most 19 bytes, uses atoi, and adds one. "2147483647" overflows, and anything unparsable becomes 0. It writes with pwrite without truncating, so "1234" over "2147483647" leaves a tail. I'll read 32 bytes and parse the leading number the way atoi does, but in 64 bits and capped near 10^18 so that any number of digits is harmless. For the short file, anything outside 1..999 restarts at "1    ", and 999 wraps as before. For the long file, a result below 1 or above INT32_MAX restarts at the configured start. When writing, an old file no longer than the wrap's five characters is padded with spaces to its old length, which keeps "13  " shaped like "12  ". A longer old file is truncated to the new text.

The callers each repeat the same steps: open the control file, report an open failure, hand the file to the manager, register, finish on every exit, then detach and close. The sequence retrieval only finishes through a local helper built after registration. The taxonomy request finishes by hand on two branches. I'll move this into one guard object. It opens the control file and records the error number so that the taxonomy caller can still add its "Monitor is not running" message. It finishes the job only if registration succeeded, and detaches and closes the control file in its destructor. An explicit finish() stays available for the failed-record path. Every caller then has to be switched over, and the remaining callers still need a look.

Tests should pin down the job-number cases: huge, negative, zero, garbage and padded values in both files, with the exact resulting text. The no-link fallback should be checked for EPERM, EOPNOTSUPP and EXDEV: first creator wins, the temporary is gone, and the group can read and write the file. Numbers should be takeable right afterwards. For slots, a dead PID's slot should be reclaimed and logged to a test monitor log, while a live process keeps its slot.